The text code measures a string in textWidth and lays it out in drawText, and each does the pen stepping separately. That step is the glyph advance, then the kerning towards the next letter plus tracking, except after the last letter. If one copy changes and the other does not, measured width and drawn width drift apart, and text that is centred or fitted from the measurement lands wrong. The stepping should live in one place. Nothing visible should change. Also, the page-size comment should say plainly that one overlay page fills the 1280 x 720 screen.

Today textWidth and drawText each step the pen through the same sequence for every character. They call stbtt_GetCodepointHMetrics, add advance times scale, and then, only when c[1] is not zero, add the kern advance between c[0] and c[1] times scale plus tracking. The two copies match now, but nothing keeps them matched. Callers probably trust textWidth to predict where drawText will put the pixels, so any edit to one copy alone would quietly misplace text.

I'll pull that step into a small helper in the anonymous namespace. It takes the Font, the pointer to the current character, the scale, the tracking and the pen by reference, and both loops call it. I could have had drawText call textWidth on prefixes instead. That would be quadratic in the length of the string, and it would not fit the loop, which needs the pen position before each glyph is rasterised. A helper that takes the character pointer keeps the lookahead at c[1], so the rule of no kerning or tracking after the last letter stays exactly as it is. An empty string never enters the loop, so its width stays zero. Each caller still computes scale from stbtt_ScaleForPixelHeight, which it already needs. The kPageWidth comment gets reworded to say the page fills the 1280 x 720 screen. The values stay the same.

This is meant to be a pure refactor. A test should pin that textWidth equals the pen's final position after drawText for a few strings, with and without tracking. It should also cover a single character, where only the advance counts. Rendered masks should come out unchanged.